Several test files each carry their own small class that collects log lines through `zarn_log_set_sink`. The FFmpeg log test has one, the audit durability and audit log tests each have one, and the media test support header has another. They differ in names and abilities: `has`, `all`, `count`, `lines`, and in whether levels are kept. Each fix or improvement has to be copied by hand. I want every one of these tests to use the single shared log capture helper. That helper must cover what these tests check, including the level of each line and level-filtered lookups.

In the FFmpeg log test, a local `Capture` struct turns stderr logging off, installs a sink, and pushes each line and its level into two public vectors under a mutex. The destructor removes the sink and turns stderr back on. The tests read `cap.lines` and `cap.levels` directly. The audit tests keep their own `LogCapture` with `has(level, part)` and, in the durability test, `all()` to dump everything. The media support header has yet another `LogCapture` with `lines()` and `count(text)`. These are four near-copies of the same idea, and they have drifted apart in their interfaces.

There is already a shared `zarn::test::LogCapture` in a common test header. It offers level-filtered line lists, `count` with or without a level, `contains(text)` and `messages()`. It lacks two things these tests need. One is the level of each line in order, which the FFmpeg test compares against `written_level` and `ZARN_LOG_LEVEL_WARNING`. The other is a level-aware `contains`, which the audit tests use in place of `has`. I will add `levels()` returning the first element of each stored pair, and a `contains(int level, text)` that forwards to `count(level, text)`. Both stay const and take the same mutex as the other accessors. That is simpler than keeping a local subclass or wrapper in each test. The audit durability test's `all()` becomes `text()`, which the shared header probably already provides; I need to confirm it joins lines the same way before relying on the failure output.

In the FFmpeg test, both `lines` and `levels` are now methods that return copies under the lock. So I take one snapshot of `cap.lines()` into a local and index that, rather than calling the method for every assertion. The case where nothing should be written keeps `EXPECT_TRUE(lines.empty()) << lines.front()`. The streamed message is only evaluated when the expectation fails, so `front()` is only reached when the vector is non-empty. One behavioural point needs checking: the old `Capture` explicitly disabled and re-enabled stderr output. I have to look at whether the shared class does the same. If it does not, the tests still pass, but they may print FFmpeg lines to stderr. I also need to check that its destructor unhooks the sink, since each loop iteration creates and destroys one.

Beyond the ffmpeg file, the two audit test files need the include, a `using zarn::test::LogCapture`, and every `has` replaced with `contains`. The media support header drops its class and includes the shared header. Its callers of `lines()` and `count(text)` should keep compiling because the shared class has both signatures. Any leftover `<mutex>` includes that only served the removed classes can probably go. I will leave that alone unless something else in those files still needs them.

The existing assertions are what should pin this down. The FFmpeg cases check that each av level maps to the written level, that debug lines are gated by `option_debug` and per-module debug, and that pieces join into one line while a bare newline produces none. `AuditEntry.DumpWritesTheEntryAtDebugLevel` and the readonly database test exercise the new level-filtered `contains`. If `levels()` ever fell out of step with the lines, the `levels()[0]` checks would catch it.